The window's form can only report finished events through a single callback, so a test or tool cannot follow a form's events from its load event onward. The two programs also each repeat the same application setup (desktop entry name, icon, font), and one of them skips the desktop name. The window should accept an optional event follower at construction, and that setup should live in one place.

Today DelaySubWindow's constructor takes only a parent. It builds the widgets and runs the load event right away. Anything that wants to watch the form's events can only attach after construction, so it misses the load. The dispatcher is moving to subscribed EventObserver objects. I will take an optional observer as the constructor's first argument and hand it to form_. The parent keeps its default. The header comment must say the observer has to outlive the window, because the dispatcher keeps a raw pointer to it. A null observer is allowed and should leave behaviour as it is now. Tests should check that an observer passed in sees the load event's handlers and its finished event.

The two mains differ: one sets the desktop file name and the other does not. A static setUpApplication puts that setup in one place. I am also moving the per-row naming, placement, sizing and tooltip out of the constructor loop. build will do those steps and leave the widget itself to a new create. The hard-coded kBuddies table goes away. Labels will get their buddies by walking entries_ instead, and that new walk still needs a check that it ties each label to the right box.